The test driver for the real player has two gaps. It cannot tell whether a process is still running, and it cannot list what the player has started. So a test cannot check that stopping the player with SIGINT or SIGTERM leaves no message-box child behind. Tests also cannot confirm that a message box was actually shown and answered. As a result, a warning that should have appeared in a box could silently be skipped, and the tests would not notice.

Today `BackgroundProgram` exposes `Pid`, `ContextSwitches` and `ErrorOutput`, but nothing about the processes it started. `AnswerBoxes` loops until the program ends or `limitMs` passes and returns nothing. The signal-termination test needs to assert that nothing outlives the player, and a message box is shown from a child process. So I am adding `Children()` to list running processes whose parent is the player's pid, plus a free `ProcessRuns(pid)`. Both will probably read `/proc/PID/stat`, parsing after the last `)` because the command name can contain spaces or parentheses. A zombie waiting for its parent must count as ended, so the states Z and X are treated as not running.

I am making `AnswerBoxes` return how many boxes it answered. The existing callers can then `EXPECT_GE(..., 1)` instead of passing when no box ever appeared. Counting only works if the box finder stops mistaking a demo window of box size for a box. A box window does not name its process, so it probably needs to filter on `xdotool getwindowpid` failing. The tests should pin down both results: children are gone after a signal, and the answered count is at least one where a warning or fatal text is expected.